The generated benchmark script that saves and then reloads never finishes. Loading resumes just after the save, so the script reaches the load again and repeats without end. It should reload exactly once, then wait and end, so the save/load case measures one round trip.

In the script kind that builds many cg sprites and moves them, `script` ends the text with quickSave, quickLoad and wait 100. The save records the position just after quickSave, so quickLoad puts execution back there. The next command is quickLoad again, and the script loops forever and never reaches the wait. Dropping the load is not an option, because the load is the thing this case exists to exercise. The loop needs a flag that survives the load.

A local variable would be useless, since the load probably resets it to its value at save time. I use a global, `*loaded`. Before the load, I check `if *loaded == 1 here done`; otherwise I set `var *loaded = 1` and call quickLoad. A `bookmark done` sits just before the final wait. I still need to confirm that `*`-prefixed variables really are global and stay out of the save slot. A test should check that the script ends and that the load runs exactly once.